The benchmark suite covers silence, one held note and the heavy all-keys cases, but not what a host usually asks of the plugin in between. Three common situations go unmeasured: silence that follows a note whose echo tail has fully died away, a chord of several notes held with the sustain pedal, and many instances running side by side in one process, the way a session with many tracks runs them. I want each of these measured, for both the fast and the reference key renderer, so that cost in everyday use is tracked and regressions show up.

The benchmark file builds a `Scenario` for a given `KeyRendererKind`, drives it with `note`, `controller` and `block`, and reports through `reportRate`. Today the light cases are plain silence and one held note, and everything else is the 88-key load with pedal and effects. That leaves a gap. Much of the engine work nearby, such as skipping the phaser sine at depth 0 through `coefficientsFast` or caching the stair shape in `OutputCrush`, pays off in ordinary playing, and the current suite has no scenario that would show it.

I am adding three scenario functions, each with a Fast and a Reference wrapper, so the two renderers can be compared the same way the existing pairs are. The first turns the echo on with `kEchoWet` at 0.3 and `kEchoFeedback` at 0.5. It plays note 60 for half a second of blocks, releases it, and then runs 40 seconds of blocks before timing starts. This differs from `BM_Silence` because the engine has carried a decaying signal through the echo and perhaps other stages. With feedback at 0.5 the tail shrinks by half each round, so after 40 seconds it should be gone or reduced to tiny values. Tiny values that never reach zero are exactly the kind of leftover that can make "silence" cost more than a fresh instance, and this benchmark should show that if it happens. I am leaving the 40 seconds fixed rather than waiting for an exact zero, because the point is to measure what a host sees after a long rest.

The second sets controller 64 to 127 before striking eight keys spread over several octaves (36 to 67). It skips one second of blocks and then times single blocks. Putting the pedal down first means the notes are sustained from the start, and the one-second warm-up keeps the attack transients out of the timing, so the number reflects a held, ringing chord.

The third builds 16 `Scenario`s in a vector of `unique_ptr`s. Each holds a four-note chord shifted by `t % 5` semitones, with velocity `80 + t`, so the instances do not hold identical notes or levels. After one second of warm-up, each iteration renders one block on every track in turn. That probably captures the cache and memory pressure of many independent engines, which repeating one instance would not. The benchmark still calls `reportRate(state, 1)`, so the "rtf" it reports covers all 16 tracks together, and the comment says so. Since one iteration is 16 blocks, I register this pair with millisecond units, like the all-keys benchmarks. The other two new pairs keep the default units, like silence and one held note.

I register the new benchmarks next to the light ones, before the all-keys group, so the output reads roughly from light load to heavy. Nothing else in the file needs to change. The helpers they rely on (`Scenario`, `kRate`, `kBlock`, `reportRate`, `params::kEcho*`) are already used by the existing scenarios, apart from the echo parameters, whose names I should check.

Benchmarks check speed, not correctness, so the correctness side belongs in tests. The `OutputCrush` test already moves from setting its fields directly to `setBits` and `setCurve`, since those fields become private. It needs to keep pinning down that the lowest setting passes the input through and the highest gives the staircase. For the phaser, a test should check that `coefficientsFast` at depth 0 returns the same bits as `coefficientsInline` for finite phases. It should also check that it falls back to `coefficientsInline` when the phase is not finite.